The helper that builds a self-closing message is copied as a private function into more than one sales-logic source file. The copies can drift apart. Every file should build these short auto-closing notices the same way, from a single shared definition next to the message options.

Right now this file has its own closing_after in an anonymous namespace. It sets auto_close and auto_close_ms on a default MessageOptions. At least one other SalesLogic source file has an identical copy, used by check_range, forced_whole and change_price. The only caller here is menuClick, which uses it for the "sell only by barcode" notice with 5000 ms. I'll move the helper into MessageOptions as a static factory. It then sits beside the fields it sets, and every caller reaches it through the type instead of a file-local copy. I'm not using a free function in a shared header, because that would add another name to track. I'm not using a constructor either, because that would muddy the default-constructed options other code relies on.

Both local copies go away, and every call site is qualified as MessageOptions::closing_after, including the 1500 and 3000 ms ones. Behaviour should not change. A test should check that the factory returns auto_close true, the given ms, and all other fields at their defaults.